cGetCharA and nPos(char) should work on the raw bytes of the narrow builder, not on characters re-encoded in the ANSI code page. On UTF-8 content, today's conversion gives positions that don't line up with the bytes. Their header comments must state the byte behaviour exactly.

Today cGetCharA bounds i by nGetLength(). It returns m_clA's byte for narrow content, but for wide content it converts character i through STR_WCharToAChar. nPos(char) on narrow content treats a non-ASCII byte as an ANSI character when the ANSI and content pages differ, and searches for its converted text. So on UTF-8 content, nPos('\xE9') finds é, and the caller gets a different meaning from the byte it passed.

I want both to take the byte as given. cGetCharA will call pszGetW() first, then return m_clA's byte i. It returns 0 when m_clW is empty or i is outside m_clA. For wide content that gives 0 until pszGetA has built the narrow view. nPos(char) on narrow content becomes a plain m_clA.nPos; the wide branch still converts through the ANSI page. Tests should pin down four cases: wide cGetCharA(1) is 0 before pszGetA and '\x80' after it; UTF-8 nPos('\xE9', 0) is -1; nPos('\xC3', 3) is 8.